The QML training entry point, `train(feature_map, ansatz, x_train, ...)`, has no way to choose the built-in simulator's precision. A caller who wants a single-precision run has to give up the data-encoding workflow. Plain `train` and `run_quantum_circuit` are getting the same choice. The QML `train` should accept a keyword-only `precision` argument that takes "double" or "single" and defaults to leaving every backend as it is today. Its docstring should say what the argument means for the built-in simulator, Aer and CUNQA, so the three entry points stay consistent.

Today `qml_train_body` binds 17 arguments, the last being `callback`, and at least 12 of them are required. It then repacks them into a 16-slot `shared` array. That array mirrors the positions plain `train` uses: slot 0 stays empty because the QML version has two circuits instead of one, and slot 14 (fusion) stays empty because this entry point has no `fusion` argument. Then `convert_training_arguments` fills a `TrainingArguments` from that array. Plain `train` is now getting a `precision` name after `callback`, so the shared layout grows by one slot. If the QML entry point does not track that, the array will be too short and the conversion will read past it.

I'll add "precision" as the eighteenth bound name and pass 17 as the positional limit to `bind_arguments`. That makes `precision` keyword-only, the same way `run_quantum_circuit` limits its positional count to 11. Then I'll append `arg[17]` as the last entry of `shared`. Plain `train` has `fusion` at slot 14 and `callback` at slot 15, so precision lands at slot 16 in both layouts. I could parse precision separately here with `to_precision`, but sharing the one conversion path means `TrainingArguments.precision` is validated in one place. It also means "double"/"single" checking and the ValueError behave the same across entry points.

The docstring signature gains `*, precision=None`, plus a paragraph saying precision applies to the built-in simulator, that Aer takes it as its own option, and that CUNQA runs double only. Whether the native QML path actually carries `a.precision` through the sample binder and any memory check still needs a look. Tests should pin several things. Passing precision by position as the eighteenth argument must be rejected. `precision="single"` should be accepted. A bad string should raise the ValueError naming both choices. Omitting precision or passing None should give results identical to today's.